The static decoder spends most of its time finding which symbol a target count belongs to. It bisects all the cumulative counts even though, after move-to-front, nearly every symbol is a small one. I want a faster lookup that is tuned for that skew. It must decode exactly the same symbols. The benchmark suite should also be able to time the old and new lookups side by side on the MTF-like input, so the gain can be measured and checked, not just assumed.

Right now the benchmark's staticDecode calls decoder.decodeSymbol() once per symbol. There is a single BM_StaticDecodeMtfLike that encodes mtfLikeSymbols with n = 257. It reports one timing, so there is nothing to compare against. The decoder is changing. It gets a templated decodeSymbolWith<FrontSearch>, which first checks whether the target lies below the cumulative count of the first few symbols and if so counts positions with a branch-free loop. decodeSymbol picks the front-search variant unless MORV_PLAIN_KERNELS is defined. If the benchmark kept calling decodeSymbol, it would only ever time whichever variant the build selected. So the benchmark has to call the template directly with each value.

I'm making staticDecode a template over the bool and passing it through to decodeSymbolWith<FrontSearch>(). BM_StaticDecodeMtfLike becomes a template too. It is registered twice under the explicit names "StaticDecodeMtfLike/Plain" and "StaticDecodeMtfLike/FrontSearch". The name is set explicitly because the default name of a template instantiation is awkward to read. This follows the pattern already used for AdaptiveDecodeUniformBytes/FrontSearch. The encode benchmark stays as it is, since the change only touches decoding.

Both variants must return the same symbols. The checksum from staticDecode helps confirm this: the two benchmark variants should produce identical sums. A proper test should still decode a stream with both template values and require the same symbol sequence. It should cover targets that land exactly on a cumulative count at or beyond kFront, and symbols with zero frequency among the front sixteen. When symbolCount is at or below kFront, the front search is skipped entirely. That case probably also deserves a check against the plain kernel.